Logging in from the MySQL connect dialog blocks the GUI thread. While the server is slow or unreachable, the windows stop repainting, and the user cannot cancel the login. The login should run without freezing the application. The form should keep painting, and Cancel, Escape or closing the form should end a login in progress right away. The wait cursor should stay shown throughout.

At present the header installs three hooks for the data-access layer: StartWaitProc, StopWaitProc and ApplicationTitleProc. The wait cursor is ended by a timer. TimerTick resets the depth and restores the cursor once more than SQLWaitInterval has passed since the last SQLWaitStart. The data-access layer is getting a ConnectRunnerProc hook that RunConnectStep calls for the blocking login step, so InstallSQLWaitCursor should set it to RunConnectInBackground from BackgroundConnect.h, and RemoveSQLWaitCursor should clear it. That puts the threading policy in the GUI layer, where the event loop lives, and leaves the data-access layer free of Qt threads.

The trouble comes from the nested event loop. While the GUI thread waits for the worker, no new Start arrives, so after about 30 ms the timer would decide the work is over and drop the wait cursor mid-login. I add a small RAII guard, TSQLWaitHold, that counts live holds in the wait state. TimerTick returns early while that count is positive. A counter rather than a flag allows holds to nest. I considered calling SQLWaitStart repeatedly from the waiting loop instead, but that would leak Depth and couples the cursor to the loop's timing. The guard is non-copyable so the count stays balanced. A test should check that the cursor survives past the interval while a hold lives, and that it goes away on the first tick after the hold ends.